Errors raised while importing old Mirdex declarations only say what went wrong, for example "Не найден курс валюты с кодом 124", and give no location. Users can't find the bad record in the source tables. Each such error should name the table file, the record number and the field. That way the faulty data can be found and fixed directly.

Today the reader test builds `MirdexOldTables` from pointers to the goods, g47, gb, g44 and optional broker tables. The expected error texts carry only the bare message, such as "Неправильный формат даты в графе 7". The reader has no table names, so it can't say where a bad value came from. To report the table it needs the file names, and it also needs the declaration table itself, which the test holds as `decl`. So the tables struct grows fields for those names ("DobList.Db", "decl_g47.DB", "Decl_GB.Db") and a pointer to `decl`, and the reader code probably has to change to match.

The test has to pin down the exact format for both phases. Two shapes show up. The header phase appends the location in parentheses: "(таблица Decl.Db, запись 3, поле G07)". The box B phase puts it first: "таблица Decl_GB.Db, запись 1, поле GB3: ...". I'll keep the phase strings unchanged and check that the record numbers are the ones the test data implies. The name "Decl.Db" is not passed through the tables struct, so the reader probably supplies it some other way, and that still needs a look.